Computing k = 1 FIRST and FOLLOW sets in the default (non-plain) form gets slow on large grammars. Every set is a sorted list of terminal numbers, and merging, testing for λ and concatenating cost more as the sets grow. I want these computations to be cheaper, with exactly the same sets and the same budget accounting, so that results and incompleteness reports do not change. Grammars too large for a compact form, and tails holding terminals that form cannot represent, must still give correct answers. Callers that ask for leading terminals of part of a production should not have to copy it first.

For k = 1 the constructor fills `first1_` and `follow1_` with `Leads`. These are sorted vectors of terminal numbers, with 0 standing for λ. `SetIsGrowing` either inserts each new element with `lower_bound` or runs `includes` and then `set_union` into a new vector. The `FirstOfNoting<Leads>` specialization switches between two scratch vectors. On each concatenation it copies the non-λ elements, appends the other set and calls `Settle` to sort and deduplicate. Testing for λ is a linear `find`. In the fixed-point loops all of this runs again and again, so the cost grows with the size of the sets and not just the number of terminals.

Terminal numbers are small dense integers, so I plan to use a bitset per nonterminal (`TermBits`), with bit 0 for λ. Union becomes a word-wise OR that also reports whether anything changed, which is exactly what `SetIsGrowing` needs. Checking and dropping λ touch a single bit. I keep `Leads` as the return type of `FirstLeads` and for `Settle`, because other callers use that sorted-vector shape.

The cost is memory: every set takes words up to the largest terminal. So I only choose bits when `LargestTerminal` is non-negative and `WordsFor(largest)` times the number of nonterminals stays within `kBitWords`, which is 2^21 words per table. Otherwise `bits_` stays false and the constructor continues to the general `StringSet` path. Every place that used to test `k_ == 1 && !plain_` for the compact form now has to test `bits_`: `Shown`, `FirstOf` and `FirstLeads`. `FirstOf` gets another edge case. A caller's tail could hold a negative terminal that no bit can represent. In that case I fall back to the generic `FirstOfNoting` over `AllFirst()` instead of writing a bad index.

The step counts have to stay the same, or budget exhaustion and `complete_` would shift. I add a `Concat<TermBits>` specialization so the generic loops spend the same amount: |a|, plus |b| when a holds λ. `FirstOfNoting<TermBits>` keeps one scratch set, `bitScratch_`, and changes it in place. Its size is cached in `count` so that it is not counted again at each symbol. It is refreshed only when the set holds λ, since a set without λ stays the same through every later symbol. A lone terminal is added directly rather than built as a set. The `readsFollow` computation in `ComputeFollow` used `any_of` over the elements with `Length`. A bitset does not iterate that way, so I add a `Shorter` overload: for bits it just asks whether λ is present, and the generic version keeps the old test. The old `Length(int32_t)`, `Add`/`Join` overloads for `Leads` and the `Leads` version of `SetIsGrowing` are then no longer needed.

`FirstLeads` now takes a span of `GrammarSymbol`. The grammar side is gaining a `RestSpan` that returns a view into the right-hand side, and this lets callers pass it without building a `SymbolString`. The generic fallback still builds one for `FirstOf`. I still need to check the callers of `FirstLeads`. I also need to confirm that `ForEach` visits bits in ascending order, because `FirstLeads` returns the bit results without sorting them again, and callers probably depend on the order.

Tests should compare k = 1 First and Follow against the plain `StringSet` form on a range of grammars, including ones with λ productions and left recursion. They should confirm that a budget too small to finish still reports incomplete at the same point as before. They should also cover a grammar large enough to exceed the word cap, which must take the fallback, and a `FirstOf` tail holding a negative terminal. Finally, they should check that `FirstLeads` output is sorted, starts with 0 when λ is present, and is the same whether or not `followOf` is given.